Saving a file hangs forever when the calling process already holds an flock on that file through its own descriptor, for example a caller that locks the file around its save. The save waits for a lock that only the caller can release. Such a save should go ahead without waiting for the caller's own lock. It should still wait when another process or another thread's store handle holds the lock.

In `replace`, unless `held_by_this_thread` says the calling thread already holds the lock, the code takes a blocking `flock(LOCK_EX)` under `retrying`. flock locks belong to the open file description, so an flock this process took on a different descriptor conflicts with ours. The only thing that can release it is the caller, which is blocked inside the save, so we deadlock. Skipping the lock entirely is not an option, because real contention from other processes and from other threads' handles must still serialize. The bookkeeping is also too coarse: it only knows "this thread or not". So I try `LOCK_EX | LOCK_NB` first. On `EWOULDBLOCK` I wait in two cases. The first is when a handle of another thread holds or waits for the lock, since that one will be released. The second is when the process holds no flock on (dev, ino) at all, which means another process has it. Otherwise the lock is the caller's own, and the save goes on unlocked, treating `EWOULDBLOCK` like the no-lock-support errors.

To support this, `held_by_this_thread` becomes `handle_holding`, returning kNone, kThisThread or kOtherThread. A new `flocked_by_this_process` reads /proc/locks. `_store_lock_impl` switches to the kThisThread comparison. I still need to check how `flocked_by_this_process` behaves when /proc/locks is unreadable. The interrupted path and the `lstat`/`same_file` recheck keep their place.

Tests should cover four cases. First, a save under a same-process flock on a separate fd completes. Second, a save waits for a lock held by another process, and for another thread's handle. Third, a stop request while waiting still yields kInterrupted. Fourth, a rename during the wait still leads to kReopen.